Saving the compiled program next to the source ("-cp") runs on a global switch that the save hook reads itself. Tests have to set and reset that switch, and the save routine takes an argument it never uses. Saving should happen only when the caller asks for it, with no shared state left between runs.

Today the driver header declares an extern save_requested, set by "-cp". save_compiled(path, Ref) returns early unless that flag is true, and it ignores its Ref argument. So the decision to save lives in the callee, and every test that saves has to flip the global on and then clear it in TearDown. The header also declares a cancel function that I no longer want in this interface. I will remove it, but whether anything still calls it needs a look.

I am removing the flag from the header, not keeping it with a default, so that the choice moves to whoever handles "-cp". That caller calls save_compiled(source_path) only when the option is given, probably wherever the flag used to be set. The save file now includes final_exit.h instead of driver.h. I still need to update every caller to the one-argument form. The tests should pin the .cp naming cases (a source with no extension, dots in a directory name, a hidden file) and the exit with code 1 plus the perror message when the target directory is missing. The "not requested" check goes away, since the function always saves now.